When a load finishes only partly, the window has no notice of it, so the user can't tell the list is incomplete. The window should show that notice and update it when it appears, changes or clears, the same way the list and path labels do.

EstadoVentana builds a Vista snapshot in vista(). cambiosPendientes() compares the previous snapshot with a fresh one and returns a bitmask of areas to repaint. The labels area, Etiquetas, is flagged only when textoLista or textoRuta differ. The state already keeps cargaIncompleta, but it never reaches the snapshot. That means a change in the incomplete-load notice alone raises no bit and never gets painted. I add cargaIncompleta as a QString in Vista next to the other two labels, copy it in vista(), and include it in the Etiquetas comparison.

I fold it into Etiquetas rather than adding a new bit. That keeps Todo at 31 and the existing masks intact, and the notice lives beside the labels anyway. I update the enum comment to say so. The code that applies Etiquetas still needs a look so it actually writes the notice to the UI. A test should check that changing only cargaIncompleta yields Etiquetas, including clearing it back to empty, and that unchanged state yields no bits.